Every text string written to the RTF output goes through the localization-reference call, even when the Localize option is off, which is the usual case. That costs an out-of-line call per string for nothing. With Localize off, this path should cost about a single option test, and the output must stay the same.

Today WriteLocalizationReference is declared in the header and defined out of line. Its first check is a combined condition: Localize off, no prefix for the category, not the main pass, or empty text, and it returns false. So with Localize off, which is the common case, every text string still pays for a function call, and the call also looks up the category prefix before the option is tested. I want to keep that one test at the call site. I do it by making WriteLocalizationReference an inline wrapper in the header that tests hf.option(kLocalize) first. Only when the option is on does it call an out-of-line function, WriteLocalizedReference, which keeps the other checks and the file creation. I could instead mark the existing function inline and move its body into the header. That would pull the file creation, the counter handling and FormatText into every caller, so I keep the heavy part out of line.

The out-of-line definition has to be renamed and lose its Localize test. I also need to confirm that nothing else calls it directly and relies on that test. A test should pin down three things. With Localize off, nothing is written, false is returned and no localization file is created. With Localize on, the keys and the counter come out as before. The pre-pass and empty-text cases still return false.